Each setting is spread across several places today: its key, its default, its validity check and its raw-text conversions all sit in separate loose functions and constants, and every caller has to pass them in by hand. Each setting should be declared once, in a single place, and carry a typed value. Then callers such as the popup's language binding only name the setting, and the binding and the stored text cannot drift apart.

Right now PopupRoot builds its language binding from appLanguageKey, systemLanguage and isLanguageSetting. It listens to BoundSetting::valueChanged, which hands it the new string, and it passes that string into applyLanguage. Once every setting is a single typed declaration holding its key, default, parse and format, the popup only needs to pass setting::appLanguage. The change signal moves to a SettingBinding base, because BoundSetting becomes a template. Its valueChanged probably no longer carries a QString, since the value type now varies. So applyLanguage takes no argument and reads m_language.value() itself, and the constructor calls it once with no argument.

SettingsView, the Preferences definitions and the BoundSetting tests move over together. The old FromRaw and stored helpers go away. The tests should check typed values and the fallback to the default on invalid text. They should also check that an invalid text followed by the default text emits nothing, because the read value never changed.